On an installed game, where the player's files live in a separate user folder, replays only look in the program's data folder. A replay of a battle that used the player's own ships and their pictures cannot find those files. Both --replay/--timedemo and watching a replay from the launcher should find them, the player's own files first, the same way a battle does.

Today RunReplayCommand takes only a program directory, and main passes folders.data. That goes on to PlayReplay, which sets the window's programDir and nothing more. So a GameWindow built for playback never gets a userDir, even though main already has the whole GameFolders. The launcher's watchReplay callback has the same gap. The fix is to pass GameFolders through instead of one path. In PlayReplay I set programDir from folders.data, and userDir from folders.user only when folders.Separate() is true. That keeps a portable install, where data and user are the same folder, working as it does now.

This header declaration needs the GameFolders type, so I include platform/UserFolders.h, and I update the comment to say "the game's pictures and sounds". Callers that still pass a single directory, probably the tests, can use a thin overload of PlayReplay that builds GameFolders{dir, dir}. A test should build separate data and user folders and move a ship picture into the user folder. It should then run a timedemo and check for exit status 0 with no divergence.